When a reply arrives late, after no answer is due any more, the link still wakes once for every byte of it. It should wait for the rest of any frame that has begun, as it already does for a due answer. That saves event-loop turns on the serial line.

Today `LinkTransport::takeReceivedBytes` appends the bytes and takes frames. It then tells the port how many more bytes to wait for, but only when `m_answerDue` is set. So a status reply that starts with 0x02 0x80 after its answer window has closed gets no `awaitBytes` call. The rest of it trickles in a byte at a time, even though it comes at line speed like any other frame. The shape needed to count the missing bytes does not depend on whether an answer is due. It comes from the owner found for `m_state`. So I drop the `m_answerDue` condition and work out the missing count whenever an owner exists.

I call `awaitBytes` only when the count is positive. A whole frame, or no matching owner, then asks for nothing. The line-quiet timer handling after this stays as it is.

In the test, the "no answer due" row must now expect a single wait of 4 bytes, the rest of the six-byte reply, where it expected none. The comment over the test should say that the rest of any begun frame is awaited whole, not only a due answer.